The lab system stores each result with its frozen range and flag. It never compares a new result with the same patient's previous value for that parameter. A result that jumps sharply between visits is stored like any other, so a sample mix-up or an analyser fault goes unnoticed.

Labs want to set per-parameter delta limits: an absolute change, a percentage of the previous result, and how many days back to look. A result beyond the limit should be marked and confirmed, with a record kept of what it replaced and who confirmed it.

The schema builder currently gives the per-line result table the columns Invno, TSNO, Code, HSNO, DSNO and Result, plus RangeUsed and a four-character Flag that are frozen at store time. Nothing holds delta limits or records a delta breach. To store the mark with the result, the way the flag is stored, I add a one-character Delta column on that table. It holds "D" when the result moved beyond its limit, so it reads back as it was released even if the limits change later. I considered packing the mark into Flag. That would mix two meanings, and the result screen would have to parse it apart, so a separate column is cleaner.

Limits belong to a parameter, so I add a DeltaLimit table keyed by CODE, HSNO and DSNO, the same triple that keys ranges. It has nullable AbsLimit and PctLimit reals and an integer LookBack, and an empty look-back means no check. I add a DeltaConfirm table with no key, because one invoice line can be confirmed more than once. It records the previous value and its invoice, the new value, the user or instrument, the workstation and the time.

The result store will call the delta check after freezing the range. The test entry window needs boxes for the three limits, and the main window needs the previous result and the confirmation. A test should pin down that limits are stored on Enter and on leaving the parameter. It should also check that a change without days is refused with a "Delta Check" message, and that emptied boxes store no check.